Dozens of tests save a window as a PNG by calling plHeadlessPng with a hand-built C string and checking for a zero return. Each call site repeats the same conversion and comparison, and a failed save only shows up as a bare mismatch against zero. I want one shared way for tests to take a window snapshot that reads cleanly and reports failure the same way everywhere.

Today the tests build their target as a std::string or std::filesystem::path, or in the print test may take it as a const char* from the environment, call .c_str(), and wrap plHeadlessPng in EXPECT_EQ(..., 0). The pattern appears in dialog fixtures' bild helpers, in the OptTest column and dialog tests in this file (under VELMO_DLG_PNG), and in the print, about-box, spelling, ZV5 and long-folder tests. The call sites differ only in how they build the path. I'll add a small test-only header, tests/bildpruef.h, with a function tsFensterBild(HWND, path) that returns bool. Call sites then use EXPECT_TRUE and pass the path object directly.

The parameter type matters. Callers hand in std::string, fs::path, and in the print test a ternary of const char* and std::string that yields std::string. So the parameter has to accept all of these, probably a const fs::path& or something equally broad. This keeps the raw C call and its return code in one place, where a failure message can name the file. I'd rather not change plHeadlessPng itself, because platform code may use it outside the tests, and that still needs a check. Every file that switches needs the new include. The tests keep their existing conditions, such as the environment-variable checks. What should be pinned down is that a snapshot still lands at the given path and that a failed save fails the test.